The vantrel command-line tool has no way to show statistics, plot, import or export. The subcommands `stats`, `plot`, `import` and `export` should be registered with the app like the existing commands, so that users can reach them from the command line and see them listed in help.

Right now AddCommands builds the command list from info, enabled, new, translate, check, edit, demo and help, each from its own Add...Command function. As the comment above it says, a command kept in its own file declares its Add...Command function in that file's header. So the fix here is small. I include the headers for the stats, plot, import and export commands, and I call their Add functions in the returned vector, passing the same app and common options. Help stays last, and the other commands keep their relative order. I could register the new commands inline, the way demo lives in this file, but keeping each in its own file matches the pattern the comment describes and keeps this file thin.

The new command files still have to exist and provide those Add functions. They probably share helpers, such as the module-acceptance check that writes a refusal. I want tests that confirm each new subcommand parses and appears in help. A test should also confirm that an unknown word still produces the unknown-command message.